When several callers ask for the same text page of the same run-list walk at once, each of them does the full telemetry lookup, and the first one to finish builds the text while the others sit on a pool thread waiting for it. The text of a given walk and query should be made only once. Other callers should wait without tying up a thread. If the caller doing the work ends early, a waiting caller should take over.

Today `ListPage::step` checks `made_page(key())` only when it begins, so concurrent callers of one walk each walk the whole telemetry lookup chain. At the end they all call `Walk::page`, which runs `make()` while holding the walk's mutex. The winner builds the text under that lock and the rest block on it. I want a per-key turn in the walk instead. `page_turn` returns Made with the text, Waits after recording the caller's resume, or Makes for the first caller, before any lookup happens. The maker then calls `keep` when done, which stores the text and runs the waiters' resumes. This fits the existing Step::Waits and Resume protocol rather than blocking a pool thread.

The edge case is a maker that never finishes: it is refused by the telemetry cache, it throws files::Exhausted, or it is dropped. So `ListPage` gets a destructor that calls `give_up` while `making_` is set. Waiters then resume, find no text and no maker, and one of them takes the turn. A destructor with that side effect means the page must not be copied or moved by value. For that reason `page_in_steps` and `page_of_walk` hold it through a pointer, and `key_of` becomes static so `SharedLists::text` can return an already made text without going to the pool. Document pages stay unshared. Tests should pin down three things: concurrent text callers trigger one set of lookups and all get the same text; a waiter is resumed; and a refused or throwing maker hands the turn to a waiter.